Today a serial number counts as used only after the burn is verified and the device leaves, or when the dialog closes. If the tool crashes, a device is pulled mid-burn, or a burn fails after partly writing, the same number can later go onto a second device. Each number should be recorded as used before its burn starts, so failures leave a gap and never a duplicate. Closing or starting a burn while a warning is on screen should also behave sensibly.

Right now EndWhenIdle, once no burn is running, calls AdvanceAfterVerifiedBurn to count the number of a still-plugged device and may show a warning before ending the dialog. OnDeviceChange and FinishCheck do the same when a device leaves. Numbers are advanced only after the fact, so anything that interrupts that path can reuse a number. I'm moving the recording to the start of each burn. The worker asks the UI thread for its number with a synchronous WM_BURN_TAKE_NUMBER, the number is written to the INI first, and a removed device simply has its held number forgotten. After that, closing has nothing left to count, and I can drop that block from EndWhenIdle rather than keep a second counting path at the end.

Closing also has to respect warnings. EndWhenIdle now kills IDT_AUTOBURN so no burn starts after a close is asked for. It defers when m_bWarningShown is set as well as when a burn runs. I'm adding a CanStartBurn check that gathers connected, not running, not checking, no warning, no close request and not several devices, and OnBnClickedBurn uses it. Tests should pin down a few things. A failed or interrupted burn must leave its number used. Closing during a warning must end the dialog only after the warning is answered. No auto-burn may fire after a close request.